Several source files no longer match the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and at least one include block is out of order. In the removable-card code, the partition listing and the unmount call in FormatCard are wrapped by hand in ways the formatter would not produce. That means anyone who runs the formatter gets unrelated churn in their diffs. I want these files brought into line with the formatter's output without any change in behaviour, so later reviews show only real edits.

The function that lists removable partitions walks the block directory under the given sysRoot. It marks an mmcblk disk as an SD slot when its device type reads "SD", skips disks that are neither removable nor SD slots, and skips disks with zero size. For each partition directory that has a partition file, it builds a TCardDevice candidate from the name, the node under devRoot, the model, and the size multiplied by 512. If there are no partitions, it falls back to the whole disk. Candidates are then sorted by Name. Further down, FormatCard calls udisksctl unmount when the card has mount points. All of this is correct. What is wrong is the layout: the sdSlot initializer, the partition-file test, both brace initializers and the RunTool call are wrapped by hand, and some of those lines exceed the column limit the formatter enforces. The other files being reformatted in the same pass have the same drift.

I am not going to adjust only the overlong lines by hand. I will let the formatter decide every break. If I reflow by hand, the next formatter run will just move the lines again. So the brace initializers end up one member per line, and the size expression breaks around `.toLongLong() * 512` wherever the tool puts it, even though that looks a little awkward. The unmount call fits better if the break comes right after the opening parenthesis, so it will.

The main risk in a formatting-only pass is changing meaning by accident. Every token has to stay the same. That includes the order of the five aggregate members (name, node, model, byte size, empty mount list), the `&&` in sdSlot, the `!= "1"` removable check, the `<= 0` size check, and the multiplication by 512. The `if` around the partition push_back has no braces, so I need to confirm the reflowed condition still governs only that single statement. In the other files, the include reordering has to be purely alphabetical and must not affect anything that depends on include order.

No new tests are needed, because behaviour does not change. The existing tests for partition listing and formatting should pass unchanged, including the reformatted mail-body test in another file. They will confirm that the SD-slot detection, the whole-disk fallback, the sort by name, and the UnmountFailed path when udisksctl exits non-zero all still behave as before. A formatter check in CI would probably be worth adding so this drift does not come back.